When a device object is deleted while transfers are still pending, every request it handed out should come back answered as aborted, whether it was already running or still waiting in the queue. Today a set transfer queued behind a running one can be answered "not open" instead, apparently because it is checked against the open device before the delete is noticed. Callers need one consistent outcome for teardown. Deleting also must never hang on a call stuck inside the platform. It should return within about a second, whether or not the device was closed first.

Today the queued operation in setTransfer first compares handle() with the device the transfer resolved when it was queued. If they differ, it answers not open with zero bytes. Only after that does it call enterCall, which takes privMutex, refuses with false once destroying is set, and otherwise records the running call. Feature reads and string requests call enterCall directly and abort on false, so they already give the aborted answer during teardown.

The ordering in the set path is the problem. When the destructor drains the queue, the check against handle() probably no longer matches, because the private object is being retired or is already gone. So a set transfer queued behind the running one falls into the "queued before a close or reopen" branch and reports kIOReturnNotOpen with a byte count of 0. It should report kIOReturnAborted with -1, as the other transfers and feature reads do. The handle() comparison is also made apart from the lock that guards destroying and runningCall. That leaves a window between the two checks, and I would rather close it than reason about it.

I could just swap the two checks in the lambda. But then the "still ours?" test would stay outside privMutex, and the result would still depend on timing. The better fix is to have enterCall decide all three outcomes under one lock: destroying first, then whether an optional resolved device still equals priv->handle(), then registration. It returns a small enum, CallEntry, with Entered, NotOpen and Destroying. The resolved argument defaults to nullptr, so the feature read and usbString callers keep their old behaviour by aborting on anything other than Entered. setTransfer switches on the result, and transfer->finished is still set after every branch. The header comment on enterCall needs rewriting to say that NotOpen applies only when a resolved device is passed.

There are edge cases to keep in mind. A close followed by a reopen must still yield not open for a transfer queued earlier, and comparing priv's handle against the resolved handle covers that. A null priv, meaning closed, also yields NotOpen. Destroying has to win over NotOpen, which is the whole point. The running call is a separate concern. Whether it is a set on the timed sender thread or a feature read on the queue's own thread, it may be stuck inside the platform and cannot be cancelled. The destructor should give it a grace period, answer it aborted, and leave it to finish on its own references. I need to check that this holds when close() ran before the delete, because close may already have retired the private object the call is using.

For tests, I want one that blocks a non-cancellable set. Behind it I queue a second set with a timeout, a set feature, a get feature, two input reads (one with no limit and one timed), and a string request. I then delete the device. Every request must be ready immediately with the exact aborted record: -1 bytes for the transfers, 0 for input reads, and an empty string with status aborted. Only one report call may have reached the gadget, and no pipe calls. After the blocked call is released, the device object count must drop to zero.

A second table-driven test covers sets with no limit and with a 3000 ms timeout, and feature reads, each with and without a prior close. It runs the delete on an async thread so that a hang fails the test instead of stalling it. It asserts that the delete returned within three seconds, that the request is answered aborted with -1, and that the platform references are released once the blocked call returns.